When the screen is locked or the machine sleeps during a running break, the break today picks up where it stopped once the user comes back, as if the time away had not been a break. A long absence, such as a night with the lid shut or quiet hours, restarts the work interval but leaves the exercise-snack and extended-break cadence where it was, so one of those can come due right after a fresh start. Time spent away during a break should count as that break. A long absence should be a fresh start for those cadences too. Meetings and manual pauses should keep what is owed. Also, after a bypass, a quiet-hours window that is still in force should hold the engine again.

`resume` now knows only the state before the pause and how long it lasted. It returns to `counting` if the engine never started. Past `kNaturalBreakCreditCap` it logs `scheduler.resume_reset_without_credit` and restarts counting. Otherwise it restores the earlier state. It cannot tell a screen lock from a meeting, because `pause` keeps no record of why the engine stopped beyond `insertPauseReason`. So a break interrupted by a lock comes back with all of its remaining time. A lock that runs past the cap during a break resets counting without recording the break. Neither path touches `m_lastExerciseSnackTime` or `m_lastExtendedBreakTime`.

I'll keep a set, `m_reasonsThisPause`, holding every reason the current pause has had. `pause` clears it only when the state was not already `paused`, so a meeting that turns into a lock still counts as a lock. `resume` reads the set and then clears it. Screen lock and system sleep mean the user was away. Quiet hours count as time away for the cadence, but not as a break taken. Someone at the end of their day did not necessarily step away from the desk in the middle of a break. I'd rather use this set than the reason passed to `resume`. The last reason to lift is often a meeting or a manual resume, and that says nothing about the rest of the pause.

I'll add a branch ahead of the cap check. It applies when the earlier state was `breakActive`, the user was away, and `pauseDuration >= kNaturalBreakThreshold`. It logs `scheduler.resume_break_absence` and transitions back to `breakActive`. Then, if the absence reached `m_breakTimeRemaining`, it sets the remaining time to zero and calls `completeBreak`; otherwise it subtracts the absence and resumes the break timer. Beyond the cap it also calls the new `restartBreakTypeCadence`. Putting the branch first means a long lock during a break now completes the break instead of falling into the reset. I'll add the same cadence restart to the existing beyond-cap reset, guarded by `timeAway`, so meeting and manual pauses keep their debts. A lock shorter than the threshold still takes the old path.

`reassertQuietHours` covers the bypass case. If quiet hours are no longer flagged active, it does nothing. If the current hour has left the window, it hands off to `evaluateQuietHours` as an ordinary edge. Otherwise it logs `scheduler.quiet_hours_reasserted` and pauses again for `quietHours`. Where it is called after a bypass still needs wiring and a look. The idle monitor's handling of absences without a pause changes in step, but that lives outside this function.

Tests should cover a number of cases:
- A lock during a break, once shorter than the threshold and once between the threshold and the remaining time, checking the exact reduction.
- An absence exactly equal to the remaining time, which completes the break because the comparison is `>=`.
- An absence past the cap, which completes the break and restarts the cadence.
- A meeting pause past the cap, which resets without touching the cadence.
- A quiet-hours pause past the cap, which restarts the cadence but never completes a running break.
- A meeting followed by a lock within one pause, which is treated as away.
- A bypass inside the quiet window, which re-pauses, and one after the window has closed, which does not.